The UI test helpers have two gaps. Only the readings dialog's own fixture can open that dialog. A field's text can be set only by focusing the field and tabbing out of it. Tests of the test page and of the dialogs need both actions on their own, as shared helpers.

Today the readings dialog's test fixture has a protected OpenReadings member. It posts WM_SYSCOMMAND with IDM_READINGS to the main window, then waits for a window other than the main one that holds IDC_READ_EDIT_FIRST. Other tests, such as the print tests, probably need the same dialog. Copying that code into each test would drift, so I am moving it into the shared helper header as a free function that takes the program and the main window, declared next to OpenOptions and OpenLayout. The fixture will then call the shared version.

TypeAndLeave currently sends WM_SETTEXT inline after giving the field focus, and then presses Tab. Some tests want to put text into a field the way a paste would, without moving the focus or triggering validation on leave. I am splitting out a SetText helper and having TypeAndLeave call it, so the behaviour stays the same. The tests should show that the readings dialog still opens from the system menu, and that TypeAndLeave still formats values such as "2.5" into "2.50".